The tray icon's hint always begins with "Loquaverse Plus 2003 - ", even when the basic edition is running. Basic edition users see the wrong product name when they hover over the tray icon. The hint should name whichever edition is actually running. The "Right click for options" part should still follow the interface language.

Right now `ApplyTrayHint` builds the hint in a lambda from a fixed `QStringLiteral("Loquaverse Plus 2003 - ")` followed by `tr("Right click for options")`. The same lambda runs again on language changes, chained through `siLang1->OnChangeLanguage`. The fixed literal is the cause: nothing in it depends on the edition. The settings already take `ProgramTitle` and `kReaderName` from the edition header's `LqEdition::Title`. So the hint's prefix should also come from that header, as a ready-made `LqEdition::TrayHintPrefix` turned into a QString with `fromLatin1`.

I could insert `#ifdef BasicEdition` here. That would contradict how the handover code now uses `if constexpr` and edition constants. One place holding each edition's strings is easier to keep in step. The separator stays inside the prefix constant, so the hint's shape does not change. Only the translated suffix changes with the language. The include of `reader/Edition.h` is needed. A test should read the hint through the test accessor's `FTrayHint` and check that the prefix matches the edition, and that the whole hint is rebuilt after a language switch.